The partition-file open benchmark does not yet cover the inputs that are probably the slowest to open: files whose names run to tens of thousands of characters, a name made of repeated "${", and a file of long names followed by lines that opening refuses. It also shows only timings, so a fast result cannot be told apart from an early refusal or an unexpected parse. I want those cases measured, each result to say what the window would show, and a way to run only the cases whose name matches a given text, since the full set is slow to rerun.

Today bench_partitionopen builds a list of cases in Cases(), runs each through OpenAsTheWindowDoes a number of times (five by default, or --runs N), and prints size, fastest and median time, and the median run's stages. CheckOpenedTable's complaint is printed only when there is one. Nothing says whether the table opened with differences and findings or was refused, so a case can look fast only because it is refused on its first line, and I would not notice.

The work alongside this targets parsing costs that grow with field length: EspIdfFields splitting every line, ParsePythonInteger converting each field with toUcs4 into a fresh QByteArray, ParseEspIdfNumber building a lowered QString per trailing character, and ParseLine running the environment-variable expression on every line. The existing cases cover a 1 MiB comment and 1 MiB of short lines, but no long fields. I add "7 names of 32767, then refused lines": seven names, each a digit followed by 32766 'n', then short lines up to the file limit. I also add "8 names of 32767 of '${'", a digit followed by "${" repeated 16383 times, which probably drives the variable expression as hard as it can go and is exactly the line the new '$' pre-check still lets through.

For the refused lines I change the pattern from an empty offset with size 3072M to an explicit offset 0x10000 with size 2048M. I want these lines refused by what opening does with a placed partition rather than by whatever 3072M happened to trip; the outcome line lets me confirm the refusal is the one I mean, and the long-names case reuses the same pattern so both meet the same refusal.

To report what the window shows, after each run I record either "N differences, M findings" from table.Opening.Import.Differences and table.Findings, or "refused: " plus the first 60 characters of table.Refusal. Sixty characters keeps the line readable while still naming the cause. The last run's outcome is printed on its own indented line under the timings, before any trouble text, which stays cut at 160 characters as now.

For --only I look the flag up the same way as --runs and take the next argument as the text; if it is missing, arguments.value gives an empty string. Requiring the index to be above zero keeps the program name from counting. A case is skipped unless its UTF-8 name contains the text, and since every string contains the empty string, leaving the flag off still runs all cases. Matching is case-sensitive, which is fine for names I type from the output. The header comment gains the new usage and notes the extra output line.

What to check afterwards: with no flags every case runs as before and each has an outcome line; --only "32767" runs just the two new cases; the long-names case shows a refusal quoting the refused line rather than the names, and the "${" case shows whatever ParseLine reports for it. The timings of the new cases should stay within the stated half-second target once the parsing changes are in.